When filling name fields from a person's copied history, the engine often cannot tell whose name a candidate is. A name that no list recognises, such as "Arjun Mehta", never counts as a known name, even when an address copied on its own spells it. A name that also appears in a message is thrown out entirely. When it is already plain that the history belongs to one person, a relative's name or address copied just beside theirs can still be offered as theirs. Name answers should prefer the person's own name and turn away other people's only when the history leaves no real doubt.

Today `people()` collects full names that are copied outside messages. It skips any candidate where `fromProse(j)` or `mentionedInProse(j)` is true, and it needs `values_.fullName(text)` to be at least 0.7. Support counts the clips a name stands in, its first and last words copied alone (with the same prose exclusions) and a handle that spells it. `own` is set when the leading name has support of 2 or more and beats the runner-up. Two things go wrong. An unusual name scores under 0.7 and drops out even when "arjun.mehta@…" is right there. And a person's name that also shows up in their own signature or in a message counts as "mentioned in prose" and vanishes.

To fix the first, I will collect the handles before the name loop rather than after it. A name will then pass at a fit of 0.45 or more if some handle spells it. To fix the second, I will keep `fromProse` but drop `mentionedInProse` both in the name loop and in `copiedAlone`. A line pulled out of a message is still the message's business. The same name copied on its own should count even if it also appears in prose. Building a name will move into a static `knownName` so the loop can test `spellsName` before deciding. That also keeps the ASCII-words rule: other scripts get no words.

Messages also tell whose history this is, because people get greeted by their own given name. `greetedNames()` will look at the longest text in each clip that `isProse` accepts. It takes up to 80 bytes and needs at least three words. If the first word is a listed greeting it reads the next word; otherwise it accepts the first word only when it ends in a comma or "!". Given names of three letters or more are kept. When `sameGivenName` matches one of these to a name's first word, that name gets one more point of support. I will not read a bare name without punctuation, because sentences that just start with a name are too common.

I don't want to make `own` itself stricter, since its threshold of 2 already serves `belongsToAnother`. Instead I will add a `sure` flag: the leader has support of 3 or more and beats the runner-up. Only under `sure` do the new judgements apply. `fullNameOwner` and `namePartOwner` say whether a candidate is the own name, another known name, or unknown. For a single word I match any word of the name, because word order varies; the own name is checked first. `handleOwner` takes `sure` and may then blame a relative who shares the family name, as with "sarah.oconnor" in Liam O'Connor's history. It still skips a name with the same given name, and it skips the own entry by identity. `belongsToAnother` also gains a check on neighbours. When `sure` holds and candidate i is its clip's longest text, `neighboursName` looks at the clips copied just before and after. Each neighbour counts if it is a known name itself, or an address not pulled from prose whose handle spells one. If the two neighbours disagree, the result is -1.

That needs clip order. The constructor must record `clipHeads_` and `clipPosition_` in first-seen order, and the scorer must ask for the owner on the name kinds. Whatever now uses the prose rule for name answers probably needs a look, since a greeting now counts as evidence.

Tests should pin down several cases. An unlisted name is accepted when a handle spells it, and rejected when none does. "Hi Liam," adds support, but a greeting with a two-letter name does not. A relative's address with the same surname is refused only when `sure` holds. A candidate between two clips naming different people stays undecided. With support of only 2, every owner query returns unknown.